Clicking the grey name column in the step-3 quantity grid of TGraf moves the selection to that row's first data cell. That makes this grid behave differently from every other string grid. A click on a fixed column should act as it does in any other grid.

Today mousePressEvent in TStringGrid has a special branch that runs before the normal path. When fixedColSelectsRow is set and the click lands in a fixed column below the fixed rows, it picks the column max(currentColumn(), fixedCols) and asks MaySelect about that column instead of the clicked one. It then calls setCurrentCell itself and returns, so QTableWidget::mousePressEvent never sees the click. Only AsStringGrid2 turns this on, and it is a second route with its own rules for choosing a column. I would rather drop the opt-in entirely than tune it. Then every click takes the general path: MaySelect is asked about the cell actually clicked, pressedOnCell follows the index's validity, and the base class handles the press.

Along with that, SetFixedColSelectsRow and the fixedColSelectsRow member leave the header, and the call and its comment in TGraf::CreateStep3 go. Whether a fixed cell can become current now depends on MaySelect and OnSelectCell, and I still need to check that for this grid. A test should click the name column of AsStringGrid2 and pin two things: MaySelect is asked about the clicked column, and the current cell matches what any other grid with fixed columns gives for the same click.